When the results are written back into the document, the new SALIDAS section ends up appended as the last child of the root instead of where the old one stood. Its contents are also not laid out like the rest of the file, so a hand-indented document comes back hard to read and to compare with the input. The result should keep SALIDAS in the place of the first one in the input. Each new element should sit on its own line, indented one step deeper per level using the document's own indentation. A document written on one line should stay on one line.

Today, `replaceSalidas` loops over the root, removing every SALIDAS child it finds. It then appends a fresh SALIDAS to the end of the root. The free helpers `appendSalida` and `appendList` build the ERROR block, the teacher lists and the lesson lists beneath it. They only create elements and set attributes and text, and they add no whitespace. Two things follow. A document whose SALIDAS sat between CABECERA and PIE comes back with PIE before SALIDAS. And the new section's children carry none of the line breaks and indentation the rest of the file has, so the output probably runs together inside SALIDAS. The existing test even pins the wrong order, expecting CABECERA, PIE, SALIDAS.

The cause is that the old element is thrown away together with its position and its surrounding whitespace. I want to keep the first SALIDAS where it is and empty it, while still removing any further SALIDAS of the root. A second one would carry input sections into the result, where Sauce would read them as output. From the emptied element I also want two pieces of whitespace: the text just before its start tag and the text just inside it. A small `Layout` can work out the layout from those. The indent is whatever follows the last newline before SALIDAS. The step is the part of the inner line's indent beyond that indent. A `ResultWriter` then inserts a break before each element at its depth, and a break at depth 0 before SALIDAS's end tag.

I could instead hard-code an indentation such as two spaces or a tab, or run a pretty-printer over the whole document. Hard-coding would clash with any document that uses another step. Reformatting the whole document would touch parts of the file we have no business changing, including comments and the layout of CABECERA and PIE. Copying the document's own step keeps the change confined to SALIDAS.

The edge cases come from the whitespace rules. If there is no newline before SALIDAS, the document is on one line, and no breaks are added at all. If SALIDAS was self-closing, or held no newline inside, there is no inner indent to learn from, so I fall back to the outer indent plus two spaces. If the inner indent is not longer than the outer one, or does not start with it, I also use two spaces rather than guess. Tabs must pass through untouched, since the step is simply copied as text. Empty salidas still become self-closing elements; only the text of non-empty values is set.

Several tests change. The first test gets a new name and now expects CABECERA, SALIDAS, PIE. The test for several SALIDAS now expects the surviving one before MEDIO, at the first one's place. Callers of the old helpers have to go through the writer and pass each element's depth. Other work in the same area, such as pooled strings for lesson values and error details naming the held table, should be checked so that it still compiles against the new writer.

A test should pin the exact bytes of the result for a tab-indented document with a sibling on each side of SALIDAS. It should cover the XML declaration, the ERROR block at depth one with its three salidas at depth two, the nested teacher and lesson lists, the self-closing empty salidas, and the closing SALIDAS at the original indent followed by PIE. Comparing the whole file catches stray or missing breaks that structural checks would let through. The existing assertions should stay, checking that the comment before SALIDAS survives and that the SALIDAS outline is unchanged.